The selection tests carry some duplication and dead code. There is a helper that acts on a modal dialog and presses OK, and nothing uses it any longer. The two "rotate by 90" rows of the whole-picture commands test each spell out their own dialog lambda. Those lambdas repeat what the shared rotate helper already does for arbitrary angles. Remove the unused helper. Express the quarter-turn cases through the same rotation setup as the other rotate rows, so all rotate rows read alike. The tests must check exactly what they check today.

In commandsActOnTheWholePicture_data, rotateBy builds a dialog action from an angle string and a resize flag. It checks anyAngleButton, types the angle into angleEdit and sets resizeBox. The two quarter-turn rows, "rotate by 90 without resize" and "rotate by 90 with resize", do not use it. Each has its own inline lambda that checks clockwiseButton and sets resizeBox. Apart from the radio button and the missing angle text, these are the same as rotateBy. Separately, near the top of the file, ActAndOk wraps an action, clicks okButton and returns ModalResult::None. As far as I can tell nothing calls it anymore. That should be confirmed with a search of the file before deleting it.

I want rotateBy to cover the quarter turn too. The simplest signal is a null angle. When angle is nullptr, the helper checks clockwiseButton instead of anyAngleButton and leaves angleEdit alone. Otherwise it behaves exactly as now. I could add a separate rotateClockwise helper or a bool parameter. But angle is already a const char*, so null reads naturally as "no arbitrary angle". A one-line comment on the helper is enough to say that nullptr means a quarter turn clockwise. A third parameter would make every existing call noisier.

The edge case that matters is the null check around the angle text. QString::fromLatin1 must never be handed a null pointer. So the setText call has to sit inside the same condition that picks the button, not just the button selection. The lambda captures angle by value as a pointer. The arguments are string literals or nullptr, so their lifetime is fine. The resize flag is still applied in both branches, as the old inline lambdas did.

For the quarter turn, the one real difference is that angleEdit is no longer touched. The old inline code never wrote to it either, so the dialog state on OK should be the same for the clockwise rows. The expected booleans stay as they are. Without resize, the selection survives because the size is unchanged. With resize, a 90° turn swaps width and height, so the selection goes. The 30° rows pass real angles and take the original path untouched.

No production code changes here; this is purely a test tidy-up. The test to pin down is the existing row set. All rotate rows should still pass with unchanged expectations. The build should stay clean after ActAndOk is gone, confirming it had no remaining users.